EXIF blocks whose directory offsets sit near 4 GB get past the bounds check when the thumbnail length is read, and the reader then reads far outside the block. Such offsets should be treated as invalid so the file yields no thumbnail length and nothing outside the block is read.

The `ifdAt` lambda in `ExifThumbnailLength` takes the directory offset as a `uint32_t` taken straight from the file. Its first guard, `offset + 2 > size`, adds in 32-bit arithmetic. An offset such as 0xFFFFFFFE wraps to a small value, the guard passes, and `Read16(data + offset, ...)` reads far past the buffer. The later check uses `12ull * count`, but `offset + 2` there is still added in 32 bits before it widens, and the check comes after the bad read. Every sum built from the offset has the same weakness.

I could rewrite each comparison to subtract from `size` instead. Widening the parameter to `uint64_t` is simpler: every sum inside the lambda is then done in 64 bits, and the `uint32_t` values callers pass convert implicitly. I still need to check how any next-directory offset read inside the lambda is passed back in, and whether the lambda does other offset arithmetic that could wrap.

A test should build a JPEG whose EXIF first directory is at 0xFFFFFFFE and expect a thumbnail length of 0. It should also cover a well-formed block, which must still report its length of 4.